When the register link fails in the middle of a Monitor, MonitorBatch or Log run, the run does not end the way a dead link ends a run at its start. A MonitorBatch that is stopped looks like a completed run. Test-board calls such as SetDac and ReadConverter fail without a typed error a caller can catch. These failures should end runs and calls with the same typed errors used elsewhere, and the header should document which errors each call throws.

Today Monitor calls evm::MeasureOnce on each pass and turns the record into a Measurement. A pass the device did not fully acknowledge is reported as acknowledged false. The loop cannot tell that case apart from a register link that has stopped answering, so a link that dies partway through a run probably shows up as unacknowledged passes instead of an error. The interface-board check, CheckInterfaceAnswered, throws BoardSilentError. Beyond that it only rethrows the last message box as a plain Error. So a DAC value out of range or a missed auto-calibration reaches the caller untyped. I'll replace that check with one that maps each board failure to its own error. A not-acknowledge becomes NotAcknowledgedError. An out-of-range value becomes ParseError with no position. A missed read-back becomes ReadBackError with reg set to kDac. A time-out cut short by a stop becomes CancelledError, not a silent board. After each pass, Monitor checks whether the link was lost. If it was, it reconnects so that a board that is gone shows up as NoBoardError, and otherwise it throws BoardSilentError. A stop request never counts as a lost link. MonitorBatch throws CancelledError when stopped, so that a partial batch is not taken for the full run.

The header needs to say all of this. Monitor gets the two link errors, MonitorBatch the cancellation, ReadConverter the not-acknowledge, and SetDac ParseError and ReadBackError. Tests should inject faults partway through a 20-pass run (no reply, garbage, read failure, unplug, non-zero status) into Monitor, MonitorBatch and Log. A dead link must produce the matching error and must not produce any zero-filled unacknowledged passes first. A non-zero status must run all passes and mark some as unacknowledged. The tests should also cover a stopped batch and a DAC value out of range.